The check that refuses one file for two outputs only knows about --csv and --svg. Any output option added later would have to be wired in by hand or would go unchecked. Every pair of requested output files should be compared, with an error naming both options involved.

Today refuseOneFileForBoth compares csvFile against svgFile only when csvFile is non-empty, and the error text hardcodes both option names. The cause of the gap is that the option pair is baked into the condition and the message. I would rather list the output options once, each with its flag name and a pointer to its string, and compare every distinct pair. Adding an output then means adding one entry. The message keeps its form, "X and Y name one file, '…': give each its own", with X and Y taken from the list and the first option's file in the quotes. With two entries, the pairwise loop runs exactly one comparison.

One edge case needs care. I no longer test for an empty name before calling sameFile, so I still need to check that sameFile returns false when a name is empty. Otherwise two outputs that were never requested would count as one file. Tests should cover --csv and --svg naming one file (error mentions both flags), distinct names passing, and neither or only one option given passing.